The simulator serves only one charge controller, with one fault injector shared by the whole line. We want several simulated controllers on the same pty or TCP line, each with its own faults, so multi-unit setups can be exercised. The in-process TCP test harness must keep working under this.

Today the test's InProcessSim builds a Station from the single controller_ and relay_, and hands faults_ separately to TcpServer::Listen. With the servers now taking each reply's fault injector from what the station returns, Listen no longer wants faults at all. Station instead takes a collection of entries, each bundling a controller, its FaultInjector and a name. For the harness I pass one entry of controller_, faults_ and an empty name, which probably stands for the plain single-unit case.

The catch is construction order. Station keeps references to what it is given. Members initialise in declaration order, not initializer-list order, and faults_ is currently declared after station_. So I move faults_ up next to controller_, ahead of relay_ and station_, and order the initializer list the same way to avoid a reorder warning. Existing TCP round-trip tests should pin that one unnamed unit answers exactly as before, faults included.